When a parameterized case in the manager/sequence form tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name so failures can be triaged without decoding bytes.

The parameterized fixtures (ManagerButtonStates, ManagerListEdits, ManagerClosing, and the double-click and drop suites elsewhere) take plain structs such as TStateCase, TEditCase and TCloseCase as parameters. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's raw bytes. That dump includes pointer values for const char* fields like name and count, which means nothing to a reader. Each struct already has a name field that describes the case, so that field is the natural thing to show.

I'll add a PrintTo overload for each case struct that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer this to an operator<< because it only affects test printing and doesn't give the structs a general streaming operator. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would be the other option, but it only renames tests and does nothing for the parameter shown in failure messages.

I'll apply the same overload to every case struct in both files so the output is consistent. Printing only the name drops the other fields, but the name is enough to find the table entry. To check it, I'll force a failure and confirm the case name appears in place of bytes.